The HUD gives no sense of how far the bike is leaned over. Riders can't tell when they are close to losing grip in a corner, or that standing upright on a side slope is a lean relative to the ground. I'd like a lean gauge at the centre of the screen. It should shade an arc toward the side the bike leans, grow with the angle, and turn red once the lean passes 36 degrees. It should be measured against the terrain under the bike, not world up, and be switchable like the other HUD extras.

Today `draw_hud` draws the optional suspension graph, the dial and the pit board for the followed rider, but nothing shows the frame's lean. The frame body's ODE rotation is available, and so is the track's height field, so the angle can be derived without touching physics. I'll split it into two pieces. A pure `lean_angle` takes a ground normal and the 3x4 rotation. A `draw_lean_indicator` only takes an angle and a view. That keeps the maths testable without a GL context, and the drawing testable without a race.

For the angle, I take the terrain normal from `triangle_normal_at` at the frame's x/z position, not world up. A rider upright on a cambered slope really is leaned relative to the surface the tyres sit on. To get the normal in the frame's axes, I multiply by the transpose of the rotation, reading its columns (indices 0/4/8 and 1/5/9 of the row-major 3x4 layout). Then atan2 of x over y gives a signed angle that is 0 when upright on flat ground. A small wrapper, `draw_rider_lean`, returns early when there is no track, no frame body, or an empty height field, so menus and odd states don't crash. It is gated by a new HUD switch next to the suspension graph's.

The indicator is a quad strip between radii 0.5 and 1 of a corner-scaled frame. It starts at the horizontal on one side and sweeps by the lean. Inner vertices are transparent and outer ones reach alpha 0.25. The red channel switches on past 0.6283185 rad, which is 36 degrees. The step count scales with the span and always has at least two samples, so a zero lean still forms a valid strip.

The tests should pin three things. `lean_angle` must be 0 for identity, give +0.3 for a frame rolled 0.3 rad about z, and give -0.2 for an identity frame on a normal tilted 0.2 rad. That fixes both the sign convention and the use of the ground normal. Drawing at 0.8 must shade only the left half, with plenty of red pixels. Drawing at -0.4 must shade only the right half, with no red. I'll count pixels that differ from the untouched corner and count red as the red channel exceeding green by more than 10. I'll also extend the full HUD snapshot. It will turn on the suspension graph, fill the trace rings with synthetic sine data, and draw the lean indicator, so one saved frame shows everything together.